Evaluating states by pressure and enthalpy through the C interface is too slow for simulations that call it millions of times: every call runs the full equation of state. I want a way to build a p-h table once for a model and then answer from it. It should give the same record, status and refusals as the ordinary calculation, within tight tolerances (1e-6 relative in the fields, 1 mK in temperature), and fall back to the equation near the critical point, at the edges of the domain and for refusals. It needs one-point and array calls, explanations, and figures on the table, and it must be usable from several threads.

Today the C header gives zeltra5_calculate, zeltra5_explain and the diagram and cycle functions, and each state evaluation runs the equation of state. The Python binding's batch path, run_part with its Batch struct, also calls calculate_state on the pair directly. A user who loops over p-h inputs in a simulation pays the full equation cost on every point. There is a table module (tabulated_state.hpp, with tabulated::Table, tabulated::calculate_state and find_table_pair), and the C side should expose it with the same contract as the existing calculation. That way a caller can swap one function for the other and see nothing change beyond speed.

I'm going for an opaque handle. The table itself is shared and built on the first open of its model and pair, and it lives as long as the library. The open costs seconds and memory, so I state that plainly in the header (1.5 to 4 s, about 9 MB, later opens share it). That lets a caller plan for the cost. The other route would be a pair string passed on every call, with a lazy build hidden inside zeltra5_calculate, the way the options string picks a model. I'm not taking it. It would hide a multi-second stall inside what looks like a cheap call, and it couldn't report a build failure cleanly. An explicit open and close also gives me somewhere to put the table's statistics.

The hard edge case is the handle's lifetime. A C caller can pass a closed or never-opened pointer. So each handle is a small object that gets registered while it is open, in a set under a shared mutex. Every function looks the handle up before it touches it and refuses an unknown one as ZELTRA5_BAD_ARGUMENT, with a new not_open_handle problem text. Closing while another thread is still using the handle is the caller's error, and the promise is only that this may be refused, never a crash. Because the table is never freed, a late reader can't land on freed table memory. The open can fail for several reasons: a null model, pair or handle, an unknown model, a pair with no table, or a build failure. Each of these gets its own Problem value (no_model, unknown_model, pair_not_tabulated, table_not_built) and message, in both languages like the existing ones. The unknown_model message lists MODELS. pair_not_tabulated lists table_pair_names(), so ZELTRA5_TABULATED_PAIRS ("p-h") has to stay in step with that list.

The explanations reuse the per-thread explainer cache, with new Explainer tags for open and for tabulated calls. A handle is part of the key, so Key needs a pointer overload that appends the pointer's bits. zeltra5_tabulated_explain_open works without a handle. It re-checks the model and pair, and if they are good it reports this thread's last refusal for a null handle.

The array call follows the meaning of existing batch calls: VALID only if every point is valid, OUTSIDE_DOMAIN if any one is not, and a non-finite input marked BAD_ARGUMENT per point. A malformed call (bad handle, negative n, null inputs with n > 0, too little room) writes nothing. The phases, details and statuses arrays can each be null. The single calculate call must not allocate. The Python binding gets a table argument in run_part and Batch, with null meaning the equation, so its arrays can share the same table.

Tests should pin down several things. Tabulated results should match zeltra5_calculate within 1e-6 relative and 1 mK outside the critical box, and match exactly inside it and for refusals. Statuses and explain texts should be identical. A closed or bogus handle should be refused by every function. A second open should be fast and share the table. Each open failure should give its exact message. The array-call status rules should hold, including null optional outputs. The statistics call should fill five values.